The calendar and task preview dialogs each derive from the shared preview frame only to supply two small overrides and keep a pointer to their item. That is boilerplate per dialog. The dialogs should hand the frame their title, labels and item, and nothing more, so new previews stay short.

Today CItemPreviewDlg declares two pure virtuals, LoadItem and RowValues, and Fill calls them once after the dialog shows. CTasksJournalPreviewDlg overrides both: LoadItem builds the task preview from a stored m_pTask, or returns an empty ItemPreviewText when the pointer is null, and RowValues returns subject, first and second. The calendar dialog probably does the same with m_pItem. I will pass the frame a std::function loader and a plain function pointer for the rows. The loader captures the task pointer, which removes the member. The rows lambda captures nothing, so it converts to a function pointer. Keeping the virtuals would work, but then each dialog still needs its own class body.

The null-task case must still give an empty preview. The header and the calendar dialog need the same update, and the calendar's .cpp still needs a look. Tests should pin down that FieldText holds subject, due date and start date in label order after Fill, and that a null task leaves the rows empty without a crash.